Loading a bitmap is only possible by file name, so a caller that already holds an open stream, such as an in-memory buffer, cannot use the loader. Truncated files are also slow: a header that claims a very large picture but carries only a few bytes of pixel data takes as long as a full file. And if the data offset points past the end of an in-memory stream, the rows come from the wrong place. I want loading from an open stream, with a null stream counted as a failed open. Short files should load quickly, and every truncated file should look exactly like the whole file padded with 0xFF.

Today `loadBitmap(std::string)` frees the old pixels, opens the file into a `File` wrapper, reads and checks the header, and allocates the buffer. When `dataOffset` is larger than `kHeaderSize` it calls `fseek` and ignores the result. It then loops over every row: it `fread`s `fileRowBytes`, fills whatever is missing with 0xFF, and expands the row in place. Once the file runs out, each later row still costs a failed `fread`, a full-row memset and an expansion, so a huge claimed size makes the loop long even though nothing more is read. The unchecked `fseek` is harmless on disk, where the next read just hits end of file. An `fmemopen` stream refuses the seek instead, so reading carries on from just after the header.

I'll split the function in two. The name overload opens the file and passes `file.get()` to a new `loadBitmap(std::FILE*)`, which holds the existing logic and leaves closing to the caller. The null check stays after `free`, so a null stream returns false with pixels null. A refused seek then means none of the rows is present: I fill the whole buffer with 0xFF and return true, which is the same picture a disk file gives. In the loop, once `got < fileRowBytes`, the current row is still padded and expanded. An all-0xFF row expands to all 0xFF with alpha 255, so every remaining row can be filled with one memset and the loop can stop. The remaining rows sit at the start of the buffer for top-down files, since `bufferRow` counts down, and just past `dest` for bottom-up ones. In both cases there are `rows - 1 - row` of them.

The header needs `<cstdio>` and the new overload, and a default constructor that prints nothing is useful for callers that load through the stream. Tests should cut a file at every byte past the header, for several widths in both orientations, and compare the result with the same file padded with 0xFF. They should cover a data offset past the end on disk and in memory, and a null stream. A large claim with few bytes should load quickly and come out correct.